Opening a machine file that is cut short or partly bad loads part of it today. A copy that stopped or a full disk can turn "M03 S12000" into "M03 S1", and that half-line goes into the program. A bad integer leaves the fields before it changed, and missing block sections are quietly kept from the old set-up. A machine file should load whole or not at all. When it is refused, the message should say the line, the key or section, and where the file ends. A leading UTF-8 byte order mark, a dangling link and a device should also be handled clearly.

Today the reader applies fields to the editor as it walks the file. When it meets a bad integer, it throws "'x' is not a valid integer value" after the earlier pairs have already been set and the Pre Tool Change block cleared. When the file runs out, it reports "ends before the value of [PlungeFeedE]" and the like, but keeps what it read. A last line with no line end is accepted as a full line. The block part may stop after any number of section headers, and the missing ones leave their memos untouched. None of this lets a cut show itself. A G-code line cut inside its text is still valid G-code, so the cut goes straight to the machine.

The rule I want is that a file loads whole or not at all. First I parse everything into a pending set of values. Only when the whole file has passed do I make the editor calls. Every failure then leaves editor.calls empty and the settings equal to what they were before. The other way would be to undo applied fields when an error comes. That would need a rollback in every editor. Parsing first is simpler, and the tests can check it directly.

A cut has to be detectable, which means the line end becomes part of the format. For that, LineReader reports the number of the line it last read, whether that line ended with LF, and whether any bytes are left. A cut at a line end is caught by counting: after the 18 pairs, a file must hold all four block sections, empty ones too. A stray line after the pairs, or only one to three headers, is refused and named by the next missing section. A cut inside a line is caught because that line has no line end. The message says which part of the file the line was in: the key or value of a pair, the header of a section, or a line inside a section.

Two cuts cannot be told apart from a real file. One is the reduced file of exactly the 37 lines of pairs, which clears Pre Tool Change and keeps the other three blocks. The other is a cut between two lines of Post Engrave. I will write a test that tries every byte length of a filled file and expects a load only at those two places. For the loads past the last header, Tool Change and Post Tool Change must match the whole file. The message for a bad integer now gives the line and the key, for example "line 31, [InverseTimeE]". "nan" must be refused there too.

Some edge cases need care. A byte order mark in front of the first header is skipped in both the current and the old reader, and a file that holds only the mark counts as empty. In the old reader, lines with no header at all still load as Pre Tool Change, including a last line with no line end. Once any header appears, the old reader also needs all four sections. Lines before the first header are dropped, and the position test's first header is taken as a key, so the position test needs a fifth header, and its Post Engrave now comes out empty. A dangling link is refused with its target named. A device or pipe is refused as "not a regular file".

Elsewhere, the hostile-input cases that cut the file after each line need their idea of a whole file changed, and they need new cases that cut inside a line. The start-up model should fall back to the factory set-up when default.mch does not load. The writer probably already ends every line with CRLF, but that still needs a check so that saved files round-trip.